When several readers ask for the same note while its file is still being written (not yet settled), every turn of readers rebuilds the note's answer from scratch, even when the file still holds exactly the text the previous answer was made from. Each turn reads and encodes again, and readers that still hold earlier answers keep separate copies of identical bytes, so memory grows with every turn for a big note under load. Wanted: a turn that finds the file unchanged since the last answer still held gives that same answer again, without ever answering a later write with older text.

Today NoteAnswerFlights has two paths. For a settled file, shareSettled keeps weak pointers in held_ by the full key, so any answer still alive at that key is given again. For a file not yet settled, takeTurns only lets readers share a making that began after they asked, and once a turn ends nothing is remembered: the next turn always calls make afresh. That is correct, because the key of an unsettled file may not change when the file is written again, but it throws away the case where the text really is the same, which is most turns while a writer pauses.

I cannot reuse an earlier answer on the key alone, so the check has to happen inside the making, after the file is read. I give each answer a source: the file's key plus the size and a std::hash of the text it was read from (NoteAnswerSource::of). The making is handed the last answer made at its key with that source, reads the file, and if the source of what it just read equals the earlier one, returns the earlier answer instead of building a new one. Make becomes a function of a const Made* earlier, returning Made{answer, optional source}. The old share taking a plain producer stays as a wrapper that ignores earlier and gives no source, so existing callers and tests keep working.

Where the earlier answer comes from: a new lastMade_ map, by the same key takeTurns uses, holding a weak pointer and the source, filled when a making with a source ends. A reader starting a fresh turn looks there; readers that gathered behind a making get the finished answer through the turn itself, stored as last when the turn passes on, and the first of them to join picks it up before making. Weak pointers keep this from pinning memory: if no reader still holds the answer, nothing is handed and expired entries are swept on insert. heldAlone must forget lastMade_ entries too, since an answer found alone there is about to be moved from and must never be handed out again. Settled makings get nullptr, and an answer made without a source is neither recorded nor passed. If a making throws, its made stays empty, so the turn passes on an empty last and nothing is handed.

In the service, makeNoteAnswer changes shape: it reads the text first through a split readOpen, computes the source from the facts after the read, and compares with earlier before building the record. The quoted kind builds on the record's answer, so it can give its earlier string back when the record's source matches. Because a coarse file-system clock is exactly when the key fails to show a write, the facts used for the source deserve a test hook to fake them, probably a statx callback, and the test hook that runs before the file is read should also fire when an earlier answer is given again.

Keying the source on size and a hash rather than holding the text means a collision of both could in principle hand out a stale answer; I accept size plus hash as the comparison for now, and the key inside the source still ties it to the file's generation.

Tests should pin down that gathered readers and a later turn are both handed the previous answer while someone holds it, that an unchanged file yields the same bytes to all readers, and that nothing is handed for a settled file, an answer without a source, one held alone, or one nobody holds; size and waiting should return to zero afterwards.